The game has no way to set a file aside so that it stays on disk without being overwritten. For example, a damaged save needs to stay on disk under another name so that a fresh one can take its place. What's wanted is a call that renames a file next to itself, to its name plus a tag, or to that name plus "-2", "-3" and so on when the name is taken. It must never write over a file that is already there, and on failure it returns an empty result with errno explaining why.

Today the only code that picks a free numbered name is the screenshot saver, plat_save_canvas_png. It tries stem + ".png", then stem + "-2.png" and so on, up to MAX_SCREENSHOT_TRIES attempts. Each name is claimed with open and O_EXCL, so an existing file is never overwritten. The naming rule and the limit are written inline there. I want the same numbering for renaming a file aside. So I'm lifting the rule into a small helper, numbered_name(stem, n, ext), which yields the bare name when n is 1 and a "-n" suffix otherwise. The limit becomes MAX_NUMBERED_NAMES, kept at 1000, and both places share it. Screenshot behaviour stays exactly as it is.

For the rename, O_EXCL is no help, because nothing is being created. A plain rename() silently replaces the target, which is exactly what must not happen. So I use renameat2 with RENAME_NOREPLACE, which lets the kernel refuse atomically with EEXIST. On EEXIST I move on to the next number. Any other error except EINVAL or ENOSYS is a real failure, and I return "" with errno left as it is.

EINVAL and ENOSYS mean the file system or kernel can't honour the flag. In that case I check with exists() and then do a plain rename. That leaves a gap between the check and the rename, but only this copy of the game works in the folder, because it holds the folder's lock. I'm rewording the comment on remove_stale_temps to say "the folder's lock" so both comments agree.

I resolve the path first so the aside name sits next to the real file. If all 1000 names are taken, I set errno to EEXIST before returning "". That way callers always get a meaningful errno. The declaration and contract go in the header beside the other save helpers. Callers, probably the save loader, still need to be wired up.

Tests should pin down the following. A free tag name is used as-is. A taken name leads to "-2", and the existing file stays untouched. A missing source returns "" with ENOENT. Running out of names gives EEXIST. Screenshot names keep their old pattern.